The page scanner's sizing constants read like magic numbers. The word width appears as a bare 64, the queue size divides by a bare 31, the 128-byte scan padding has no stated reason, and the comment on the smallest scan buffer does not say why its terms suffice. Nothing checks that the padding still covers the kernel's reads past the data if the kernel changes. I want each bound explained and tied to the quantities it depends on, with a build-time failure when the padding falls short. Behaviour must not change. The point is that the next person who touches these sizes can do so safely.

Right now the scanner's header sets kChunkWords to 128 and kChunkBytes to 64 * kChunkWords. kScanPadding is 128 with a one-line note about the kernel reading past the data. The queue is sized as (kChunkBytes + kLineBufferSize) / 31 + 2, and the arena as kChunkBytes + 2 * kLineBufferSize. Almost none of this is justified where it is declared. The 64 is the number of bytes a word of marks covers, one bit per byte in a std::uint64_t, and it recurs in the walker as a literal: in word_start, in the clamp that skips empty words, in cross(w + 63), and in settle_odd_bytes. The 31 is the shortest possible link, but nothing says so.

The real risk is the padding. On the page's last chunk the kernel marks the final word whole, which can run up to 63 bytes past the page's end, and it then reads kKernelOverread bytes beyond that word. That comes to 95 bytes, and 128 covers it today. If someone widens the kernel's overread, nothing fails until the reads land past the buffer. A static_assert that kScanPadding >= kWordBytes - 1 + kKernelOverread turns that into a compile error. I'd rather keep 128 and assert than compute the padding exactly, because a round number is easier to reason about when sizing kMinScanBuffer.

For the word width I'll introduce kWordBytes, and a signed kWord alongside kPiece in the walker so that the position arithmetic stays in std::int64_t. Then I'll replace every literal 64 and 63 there. Defining it once keeps the chunk size, the padding bound and the walker in step. For the queue, the divisor becomes kLeastLink, built from kThreadLinkMarker.size() + 1 + kLinkEnd.size(): the marker, a tag end and a link end. The comment says this is 31, and I need to confirm that the expression gives that. The argument goes like this. A walk over one chunk queues at most one title per piece that ends in it. Such a piece starts at most kMaxPieceLength bytes before the chunk and holds its link whole, and pieces don't overlap. So (kChunkBytes + kMaxPieceLength) / kLeastLink is the true bound, and using kLineBufferSize plus 2 leaves a margin. The arena follows the same reasoning: copied titles lie in those same pieces, so they need at most kChunkBytes + kMaxPieceLength bytes, and the arena keeps a line buffer spare.

kMinScanBuffer also deserves its reasoning spelled out. When the walk needs more of the page, the buffer holds the unfinished piece's walked bytes, which are fewer than kLineBufferSize. It also holds the unwalked bytes, fewer than kWordBytes + kKernelOverread and therefore under kScanPadding. Then comes room for at least kLineBufferSize more bytes, and finally the padding. I'll put that on record too. The window_size comment should say that the size is rounded down to a multiple of os::kMapAlignment, that two or more of those are needed because the next window starts at or before the unfinished piece, and why 1 MiB is a fair default. In the walker, kNowhere and kNoLimit need a note on why a quarter of the int64 range is enough. Rebasing moves kNowhere down by at most the page's size, so pages under 6 EiB stay clear of overflow.

None of this should change behaviour. kWordBytes is 64, kLeastLink should still be 31, and every size stays the same, so the existing comparison against PlainReader ought to pass unchanged. Beyond the static_assert, a test worth keeping checks a page whose length leaves the last word nearly empty, so the kernel reads furthest past the end. A second test packs back-to-back minimal links into one chunk plus a maximal carried-over piece, to show that the queue and arena bounds hold.